After a seek, audio for the new position starts playing before any picture from that position is on screen. If the audio queue fills up before the first key frame arrives, the reader stalls and the new picture is delayed too. Sound should wait for the picture after a seek.

CompleteAudioPes currently checks only for missing output queues and oversize frames, then queues the audio. Right after a seek, audio PES packets come in before the first video key frame. They go straight into the audio queue, so sound plays ahead of the picture. If that queue fills, the reader blocks and no key frame reaches the video queue. I want a control, audioWaitsForPicture, in DemuxControls. When it is set, the file has a video PID and a video queue, and that queue's KeyCount() is still 0, the frame is dropped. Each drop is counted in a new audioBeforePicture field next to the other drop counters.

The flag lives in the analyser. ResetReadingState sets it, and Pass clears it once a key frame is queued, so a later lost picture does not mute sound. Audio-only streams (videoPid == kNoPid) must not be affected. A test should check that audio is dropped and counted until a key frame is queued, and then flows. I am also rewrapping the backward `key` expression for formatting only.